When the generator fills the stretch before a fixed hour, it can leave songs that run past that hour even though nothing may shorten them. The fitting counts any full stretch as done once it reaches its length, however far it overruns, and it allows an overrun sized to the longest song whether or not that song may be cut. The result is a fixed hour that starts late, or a whole extra song. A stretch with no cuttable songs should end at or just before its hour. A stretch with cuttable songs should overrun only by what those songs may lose.

At present `ChainAndSum` links the range's items and returns true in two cases: when some slot is still empty, or when the summed durations reach `range.Length`. `PutAndCheck` treats that true as success and records history. So any full stretch that reaches its length passes, even when it is several minutes over. `EvaluateFit` takes `free + CutAllowance(longest)` as its upper bound and `free` as its lower bound, where `longest` is simply the longest pass item. `FitRange` and `RandomSwaps` aim at `range.FreeTime()`. No part of this asks whether any song in the stretch may actually be cut. In a stretch of uncuttable songs, the overrun stays in the schedule and pushes the fixed hour back.

The fix is a single notion of the acceptable window that every check shares. If the stretch holds a cuttable song, either a pass item at a cuttable slot or an item already in the range at one, the total may run over by up to `CutAllowance` of the longest such song and may not be short. If it holds none, it may not run over at all, and it may fall short by up to the allowance of the longest pass item, so the fitting is not asked to hit the length exactly. I am putting this in one `FitWindow` helper, plus a `FitTarget` that gives the shortest acceptable total, so that the acceptance test, the swap target, the step evaluation and the completion logic in `DrawPassSlots` cannot drift apart. I could patch each comparison in place, but then the same cuttable/uncuttable rule would be written four times.

I am reworking `ChainAndSum` so that it only reports whether every slot is filled, with the sum alongside it. `PutAndCheck` then accepts in two cases: when the stretch cannot be measured yet, or when `sum - range.Length` lies inside the window. I compute the window before the pass items are moved into the range, because afterwards the pass vector holds nothing to measure.

`SwapToFit` currently accepts the first replacement that any draw object returns. Blanks and lists do not pick a song by the length asked for, so I am restricting swaps to objects that are `TRandObj`. Also, the draw works on gross lengths, but the linked stretch counts mixes differently, so a replacement that looked right can still miss. For that reason the swap now calls `PutAndCheck` itself. If the check fails, it undoes the history and puts the old item back. This is why `ReplacePassItem` has to hand back the item it displaced, which means swapping rather than overwriting. I still need to confirm that a failing `PutAndCheck` returns the pass items to the vector, because otherwise `items[position]` is empty when I try to remove its history.

`StepToFit` has the same blind spot. `EvaluateFit` with net lengths is only an estimate, so when it passes I confirm with `PutAndCheck`. If that fails, I evaluate again with gross lengths to refresh `flipped` and keep stepping. In `EvaluateFit`, the flip conditions change to match the window: too short means below `free - Short`, and too long means above `free + Over`. `DrawPassSlots` in the other file likewise uses the window. Once the stretch is linked again it may land outside the window on either side, so it switches to lengthening only when the pass sum is below the target. The `uCutAllowance` include moves out of that file.

The tests need to pin this down. One covers a stretch of only uncuttable category songs between 100 and 300 seconds in three 200-second slots before a fixed blank. Over several seeds, and both with and without a leading blank whose length no swap can change, the fixed item must start exactly on its hour. The total before it must lie between the hour minus `CutAllowance(300000)` and the hour itself. A whole-day check over a few seeds should confirm that no position starts at or after the next fixed hour, and that no stretch's last song overruns by more than its own cut allowance.